When an empty name is opened as music on the window, for example from a drop or a command line, it becomes the absolute path of the current folder. That folder is then opened as if the user had asked for it. Instead, the user should be told that the name is empty and names no file or folder, and nothing should start.

Today CMusicOpener::Open passes every path through AbsolutePath and queues it in m_waiting. An empty QByteArray probably resolves to the working directory, so the opener goes on to count and add whatever folder the process happens to run in. Catching this later, after the path is made absolute, is too late: by then it cannot be told apart from a real request for that folder. So Open itself skips empty names and collects them in an AddReport. The report has a single refused entry, "(an empty name)" with the reason "it names no file or folder", and it goes to m_done before StartNext. Several empty names in one call still give only one entry, because the same refusal is assigned each time.

In the window test I open a list holding only an empty name. I check that the single dialog text reads "Tarvo cannot play this file:" followed by that entry, and that the opener is not Busy afterwards. That proves no folder work began. The add tool's wording for an empty input is a separate case and is handled there.